Pasting a huge string into the Addr or Value box can freeze the window for minutes, because the boxes take pastes of any length. The boxes should hold a sensible maximum length. When a paste gets truncated, the user must be told, since a silently shortened box would read a different number than the one pasted.

Right now both front ends let a text box take a paste of any length. On Win32, EM_SETLIMITTEXT is sent with 0. In Qt, setMaxLength is set to the int maximum. The reason was that a box keeping only the start of a paste would silently read the wrong number. The cost is that a million-character paste stalls layout. I'll cap the boxes at a shared constant of 100000, which is far more than any number needs. Qt's own limit doesn't report a truncation at all, so I'll surface it myself. Win32 sends EN_MAXTEXT, which means Command has to stop discarding every notification that isn't BN_CLICKED. In Qt, QLineEdit's maxLength would truncate silently, so instead the existing validator does the truncating, clamps the cursor, and records the cut. The cut is reported after textEdited fires.

Both paths route through FormEvents into a new handler method on FormHandlers. That means AboutBox needs an empty override, since it has no text box. MainWindow shows a failure naming the box. The Addr/Value naming already used in ConvertBoxes should become one shared helper. The test should pin the exact message for the Addr box, including the figure 100000.